Some CLI tests set BRENNIX_VIRTUAL_RECORDER_OPTIONS to switch the virtual recorder's behaviour and then never clear it. Others clear it only when execution reaches the unset call. Any leftover value reaches every later test in the process and can change how it behaves. Each test's recorder options should apply to that test alone and be undone on every exit path.

Right now ProgressLinesNeverGoBackwards calls setenv with "speed=simulated" and never unsets it. Any test that runs after it in the same process therefore sees a simulated-speed recorder. The burn CLI tests pair ::setenv with ::unsetenv around the Burn call, but that only holds on the straight path. If anything between the two throws, the variable leaks. In the loop over failure cases the pairing is also easy to break. Adding more unsetenv calls by hand would repeat the same fragile pattern in every test. I'd rather have a small RAII guard under test support, RecorderEnvironment in brennix::test, that sets the variable when constructed and clears it when destroyed.

Each test then just declares a const guard whose scope covers the run. For the failure cases, the guard is declared inside the loop body, so every case starts from its own options. The guard probably ought to restore a value that was set before it, not only unset the variable, so that nesting and an already-set environment both behave. I still need to check that. A test of the guard itself should confirm that the variable is gone, or restored, once the guard leaves scope.